The kd-tree build keeps splitting nodes as long as a cut is even slightly cheaper than a leaf. It ends up with about one object per cell, and big scenes render more slowly than they should. Splits should only be made when they pay for the extra traversal step they add, and small scenes must keep their speed.

Right now the recursive build starts its search with `best = kCostThreshold`, which is 0.99. A split candidate wins whenever its cost relative to the leaf's is below that. The traversal step that each new interior node adds is never counted, so the build keeps cutting while any cut saves anything. With many objects that means deep trees with tiny leaves. The cheapest fix is to charge the step as one test of an average-weight object. Relative to the leaf's cost of n objects that is 1/n, so the threshold becomes 0.99 − kTraversalCost/n. I'll keep the 1 % margin and add the step's cost separately, instead of only lowering the flat constant. A flat cut would not scale with n. It would either still allow the last cuts down to single objects or block the useful cuts near the root.

For edge cases: with one object the threshold falls to −0.01, so the node always stays a leaf. With two objects of equal weight the threshold is 0.49. A cut always costs more than half the leaf's cost, so such a pair is never split. The existing tree-shape tests assume the old behaviour and need rewriting. A test with three separated cubes should pin down one root split and leaves holding one and two objects. I should also check the other expectations that depend on shape.